The cell-index computation used when rasterising points runs on every point of every cloud, and it spends time on a separate rounding call that adds nothing to the result. It should get cheaper on that hot path, with every point still landing in the same cell and non-finite points still saturating.

Right now cellIndex divides the value by resolution_ in double precision, passes the quotient through std::trunc, and then saturates. Anything not greater than the int32 minimum, NaN included, maps to the minimum. The value then goes through an integer conversion. A float-to-integer conversion in C++ already truncates toward zero, so the std::trunc call only repeats work the conversion does, once per point. I plan to drop it and rely on the conversion, and update the comment to say that this is intentional.

The risk is at the bounds. The minimum check still works on an untruncated quotient: something like min minus one half is not greater than min and saturates, which matches the old result. The upper check and the final cast still need a look, to confirm that a fractional quotient just below the int32 maximum gives the same value as before. A test should pin down positive and negative fractional inputs, including values between minus one and zero mapping to cell 0. It should also cover values at both saturation limits, NaN and the infinities.